Copying a substring range into the text source should always replace what the source held. On an empty document it probably leaves the old lines in place, so later steps read stale text. It should come out empty, and the document should stay untouched.

The copy test today runs only on a two-line document. It checks that TTSSubString with sstCopy over lines {0, 1} and columns {1, 2} turns "old", "lines", "here" into "ab", "de" and leaves the document as it was. Nothing pins what happens when the document has no lines. I suspect the engine bails out early on an empty document before it writes the source, so the caller keeps whatever it passed in. The clipboard path has the same gap, and it gets the same rule: an empty document gives empty text, not what was there before. If the engine does return early, that exit needs a look so the source is cleared first.

I turn the test into a data-driven one with before and copied columns. I keep the existing row, the two lines "abc" and "de", and add an empty-document row that expects an empty source. The rest of the call stays the same, including the range that reaches past the end. Each row also checks that the document equals its before value. That catches a copy that changes the document as well as one that forgets to clear the source.